PNG encoding for report images and history entries depends on a quality number passed through QImageWriter, where 80 quietly means zlib level 1. That is an obscure Qt detail every caller has to repeat. PNG encoding should be decided in one place. All callers should get the same encoding without choosing a quality, and null images should still yield no data.

Today pngData returns nullopt for a null image. Otherwise it wraps a QByteArray in a QBuffer, opens a QImageWriter for "png", applies the caller's quality and returns nullopt if the write fails. Both callers pass ReportImages::kPngQuality (80): the ReportImages constructor, which encodes images side by side through QtConcurrent::blockingMapped, and ComparisonHistoryStore::write. That constant exists only to steer Qt's speed/size trade-off, and its meaning lives in a comment. I could keep the quality parameter and forward it, but every caller passes the same value. So I am delegating to a dedicated PngEncoder::encode, dropping the parameter and kPngQuality, and updating the header comment.

Things to check: the encoder must still return nullopt for a null image, because pngData no longer checks that itself. It must also be reentrant, since ReportImages calls it from several threads. The QBuffer and QImageWriter includes can go. Tests should cover three cases. A null image gives nullopt. Encoded bytes decode back to the same pixels across common formats such as ARGB32 and indexed images. ComparisonHistoryStore::write still throws imageEncodingError when encoding yields nothing.